On the default road for JPEG, when the memory budget is tight, the lossless candidate waits for room while still holding both the whole source file and the finished re-encode. Those bytes are not counted against the budget, so a large or padded source can keep tens of megabytes resident during a wait that may be long. The road should give up what it holds before it waits and read or make it again afterwards. The written result must match exactly what an unhindered run would write.

Today default_road runs reencode_jpeg, then runs shrink_reencoded on the re-encode's bytes when the effort is above 1 and the result is smaller or forced. It then calls transcode_jpeg_in_memory with the source vector still alive. If the transcode's need does not fit the budget, the transcode waits inside admit_jpeg, and the source plus r.bytes sit in memory the whole time. The companion header now lets the caller pass `held` and a `wait` pointer. With those, the transcode answers transcode_would_wait and reports the need in place of blocking, and the bytes the caller holds count toward the estimate. The road has to use that.

First, I move the shrink into the same step as the re-encode. I want a single function that makes the re-encode candidate, shrink pass included, so I can call it again later and get the same bytes. It returns early for mode 1, a nonzero status, source_no_finer, or an sRGB conversion that was needed but not made. Those are the same conditions under which the old code never reached the shrink, or returned before it.

Then the transcode is first tried with `held` set to the size of the re-encode and `need` to receive the estimate. On transcode_would_wait I swap away the source and r.bytes so their memory really goes, not just their size. I note whether a re-encode was actually chosen, and call budget::reserve for need minus the re-encode size, since the re-encode is no longer held. Next I re-read the file. I only accept it if the identity still matches (or was never known) and the size matches what was read before. Otherwise the lossless candidate fails with rc 1, and the comparisons use the saved reencoded_size because r.bytes is now empty.

If the re-encode still wins after a dropped pass, I free the exact buffer and rebuild lossy from ff, keeping budget_held. Then I make the re-encode again. It must come out as it did before: same size, not mode 1, not source_no_finer. Anything else sets status 1 and returns with the flags, because the file changed under us or the result is not reproducible, and writing a different result would break the fixed-point promise. An edge case is when no re-encode was chosen (source_no_finer). Then reencode_dropped stays false and nothing is remade. I need to check that budget_held stays consistent across the reserve and the second transcode.

I considered keeping the re-encode in memory and releasing only the source. But the re-encode can be large, and the point is that nothing is held while waiting. Spilling it to a temp file would add I/O and cleanup paths. Remaking it costs CPU only in the rarer waiting case, and determinism makes it exact.

The test should build a greyscale quality-98 source with heavy padding, so the re-encode at 90 wins and the padding dominates the source's size. It fills the budget so the lossy step fits but the lossless one does not, then runs optimize_jpeg on a thread. It checks that exactly one waiter appears and that resident memory has not grown by half the source. After releasing the budget, it asserts status 0, output equal byte for byte to an unhindered run, and a luma table that differs from the source, which shows the re-encode was written.